The source tree has been reorganised. Logging, exceptions, code pages and ini-file helpers now live under base/, the database object factory lives under db/, and the task session lives under session/. The database dictionary source still includes app/UDBObjectFactory.h and app/ULogger.h, so it no longer builds. Its includes need to point at the new locations. A few long lines in it also exceed the line-length limit and should be wrapped to match the formatter settings that the rest of the tree now follows. Behaviour must not change.

TDBDictionary's source file starts by including its own header. It then pulls in the object factory and the logger from app/, followed by the connection and query headers from db/. Those two app/ paths are stale. The logger now sits under base/ and the factory under db/. Other files that are changing at the same time make the same moves: the MsSql dictionary, the field-types info, the LOB command-line processor and the iterative converter test. So the fix is only to repoint the include paths. I could add app/ back as a search path or leave forwarding headers behind, but that would hide the layout the project is moving to. I'll use the real locations.

Two spots in this file are also over the column limit. The first is the single-line if in CatalogTypeText that returns the char/nchar form with its length. The second is the SetValue call in LoadColumns that builds a column's type text from DATA_TYPE, NUMERIC_PRECISION, NUMERIC_SCALE and CHARACTER_MAXIMUM_LENGTH. I'll wrap both the way the formatter does: the return goes on its own line, and the column argument moves to a new line with the nested call following it on that line. This is layout only. The condition, the arguments and their order stay the same, as does the rest of CatalogTypeText, including the "-1" to MAX mapping in the branch above.

Once the paths are fixed, anything else in the project that still includes the old app/ paths probably also needs a look. There is no new behaviour to test. The check is that the file compiles against the new paths and that the existing dictionary and field-type tests still pass unchanged.